The recognizer's user-facing Chinese messages are written as string literals scattered across several source files: training refusals, image-size and distance-measure errors, out-of-memory reports, and dialog refusals. That makes them hard to review, keep consistent, or translate. Gather all of this text in one place. Each message should keep its meaning.

In TrainModel, each failure outcome from TrainKernelPca leads to a call to RefuseUninformativeModel with its own Chinese literal. For NonFiniteKernel it is the note about infinite or non-numeric kernel entries. For Uninformative it is the note about samples that cannot be told apart. The same pattern appears in Recognition, in the out-of-memory helper, and in the parameter-dialog refusals. I am moving every message into a shared recognizer_texts header, under the recognizer_text namespace, and referring to the messages by name. Here that means nonFiniteKernel and uninformative. The switch and its returns stay as they are.

The messages that carry data need more care. Today they are built by concatenating or formatting at the call site, and that cannot work once the text lives elsewhere. So ReportRecognizerMessage probably needs an overload that takes the text plus an argument and fills it in. That would cover the distance type and the megabytes value. OutOfMemoryMessage becomes ReportOutOfMemory, which reports the message directly, so its callers probably need a look. DialogRefusal can return const char* and no longer needs std::optional. A test should check that each refusal still reports the expected text, and that the filled-in number appears in the right place.